The exported HTML note of a run carries only the indicator diagram and the course sections' speed characteristic, heat balance and kinematics plots. The rounded indicator diagram, the dynamics and the flywheel sections give their numbers and tables but no pictures. A reader therefore cannot see the p–V and p–φ curves, the forces, the summed torque, the crankpin's polar diagram or the flywheel's excess work. Those sections should show their plots inline, with numbered captions in English and Russian, and they should stay self-contained. Where a section was not computed, it should show no picture.

Today the note writer emits inline SVG figures only for the indicator diagram and the three course plots: speed, heat and kinematics. For a normal run the test counts 4 inline SVGs, or 3 when the diagram cannot be drawn. The sections for the rounded diagram, the dynamics and the flywheel walk their blocks, meaning quantities and note tables, and then stop. Nothing draws their curves, even though the values already exist.

I plan to have NoteFigures report, for each section key ("rounded", "dynamics", "flywheel"), the names of the pictures it can draw, in display order. After the blocks, the section loop will call figure() once per name, with an address from cycleUrl. I will keep a name-to-caption table rather than add a separate url accessor and caption constant for every plot as speedUrl and kSpeedFigure do. There are seven plots, and most of the logic stays in one place. If a name is not in the table, the figure still goes out under a bare "Figure %1" caption, so a plot added later is never dropped.

The edge case that matters is a fractional cylinder count. There the dynamics gives no force table, so it should give no force pictures either. The rounded diagram keeps both of its pictures. For that case the count should be the indicator diagram, the heat balance, the kinematics and the two rounded plots. The speed characteristic is probably also missing in that run, and I still need to look at why. Numbering continues across the whole note, so captions after the new figures shift. The one test that checks "Figure 1 – External speed" should be unaffected, because the new figures come after it.

The tests should pin down the new totals: 11 inline SVGs for a full run and 10 when the diagram fails. For the fractional case the count should be 1 + 1 + 1 + 2. To check the numbering and both languages, I will look for the caption text "Figure 10 – Polar diagram of the load on the crankpin" and its Russian counterpart. The existing checks that there is no <img> and no href remain, so the new pictures must be inline too.